Saving the data file on Windows fails too easily, and can sometimes lose the setup. When a virus scanner, indexer or backup tool briefly holds the file, the save is refused at once. On a network share where the user may write the file but not set its security, replacing it fails. Worst, if the system removes the old file but leaves the new one under its temporary name, the temporary is deleted and no data file remains. Saves should get past brief holds and permission merges, and should never end with the setup gone.

Today ReplaceFileAtomically checks UserMayWrite once, then writes the bytes to a temporary beside the target with WriteTemporary. After that, PutInPlace calls ReplaceFileW with no flags if the target exists, or MoveFileExW with replace-existing and write-through if it does not. On any error the temporary is deleted. Each call gets exactly one chance, so a sharing or lock violation from a scanner that has the file open for a moment becomes a failed save. Those two codes are also missing from kPortableErrors, so the caller gets a raw system code rather than a portable errc.

The dangerous case is ReplaceFileW failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. When that happens, the old file has been taken away and the replacement is still under its temporary name. PutInPlace reports the error, and the caller then deletes the temporary, which by then holds the only copy of the setup. The second problem is that flags of zero make ReplaceFileW fail whenever it cannot carry over merge data or ACLs. On some shares that happens even though the user can write the file.

I will retry instead of failing outright. Sharing violation, lock violation and ERROR_UNABLE_TO_REMOVE_REPLACED all mean something else is holding the file while both files are still as they were. I'll wrap each call (the write check, the replace, the first-time move) in a small CallWhileHeld loop, capped at kAttemptsWhileHeld attempts with kWaitWhileHeldMs between them. The loop stops at once on any other error, so real failures stay fast and GetLastError still carries the reason. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. Keeping the old file's security where possible is still the goal, but it shouldn't block the save.

For the partial replacement I'll add FinishReplacement. A hold on the new file is the likely cause, so it first tries to move the temporary into place, retrying while held. If that still fails and the target now exists, the old setup is back and the save simply failed. If the target is missing, it writes the bytes directly to the target with CREATE_NEW and then removes the temporary. To support that, I'm merging WriteTemporary into WriteWholeFile, which takes a creation disposition and deletes a file it opened but couldn't fill. The caller's cleanup changes too: after a failed replace, the temporary is deleted only if the target exists. If the direct write fails, the target is gone again, so the temporary stays on disk as the only copy. I also map the two sharing codes to device_or_resource_busy.

The failing paths are hard to reach with the real ReplaceFileW. So the call goes through a global pointer, replaceFileCall, which defaults to &ReplaceFileW. A new header will declare its type and the pointer, and this file will include that header in place of windows.h. That header probably needs to pull in windows.h itself, and that still needs a check. I'd rather have a swappable pointer than a wider interface, since production code never changes it.

Tests should swap in a fake. One version deletes the target and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT; the target should end up holding the bytes and the temporary should be gone. Another leaves the target in place; the save should succeed, with the target holding the bytes and no temporary left behind. A fake that fails with sharing violations a few times and then succeeds should give a successful save. One that always fails that way should stop after the capped number of attempts and report device_or_resource_busy. A real test that opens the target without sharing and releases it shortly after would cover the real hold path.